Every static line segment is swept against each dynamic object sub-step by sub-step, including walls the object could never touch this frame. That work is wasted in levels with many static segments. Far-away segments should be dismissed cheaply when that is sound. The results must not change: no contacts are recorded, and the object's working step poses must end exactly where a full sweep that found nothing would leave them. Other code may read those poses afterwards, so they must not keep stale values.

Today CheckStaticLineSegment runs N sub-steps for every segment. Each sub-step places the position, line segments and circles at the sub-step time, then tests them against the segment. When nothing hits, the loop still runs to the end. Its side effect is that stepPosition, stepLineSegments and stepCircles hold the pose at the last sub-step. An early exit must keep that side effect, or callers that read the step poses will see leftovers from a previous call.

My plan is a conservative reach test, used only when orientationDelta is zero. Without turning, every shape point moves in a straight line from its old place to its current one, so a bounding box over the old and current segment endpoints and circle extents covers the whole path. I widen that box by the collision thickness, by the sub-step motion, taken generously as the full |positionDelta| components, and by one unit plus a small relative term for rounding. Any non-finite input falls back to the full sweep. A turning object is always swept, because its points follow arcs and bounding them needs more thought than it is worth. When the segment lies outside the widened box, a helper sets the poses at t = N·h, reusing PositionAt, PlaceSegment and StepCircle so the result matches the loop exactly. Then it returns before any recording.

The test needs three cases. A far wall with no turning takes the shortcut. A far wall with a 90° turn goes through the full loop. A near wall at −40.5 must still give one contact. I seed the step poses with junk, so both the far-wall cases prove the poses are overwritten with the current shapes and the final position.